Saving and loading loses the party's items, gold and every character's growth: level, experience, maximum HP/LP and stats. A loaded game puts the characters back as their files describe them. Saves should keep all of this, and existing saves must still load.

The save format is versioned. Version 3 adds the game memory after the rest of the payload: variables, switches, the field's music and the next battle's rules. kSaveVersion points at kVersionGameMemory. Item counts, gold and per-character level, experience, maxima and stats are not written at all. The last extension bumped the version and appended its fields behind a `version >=` check in VisitGame, so older files keep decoding. I'll follow that pattern with a new kVersionHoldings = 4, make it the current version, and append the holdings after the memory. Saves from version 3 and earlier then load with no items, no gold and characters as their files describe them.

The header comment listing versions needs a line for 4. The header test expects version 4 now. The refusal test that finds the music flag by counting back from the end must also account for the empty item list, gold and member list, probably 4 bytes each. Capture and restore have to carry the holdings too.